When folders sit on a slow disk with a cold cache, the window becomes sluggish and unresponsive while read-ahead is running. The caller thread stops to read paths itself, one after another, and cannot answer the UI during those waits. Workers hold large batches of paths, so one batch can take a long time. The workers also compete with the window thread for the CPU. When reads come from memory, throughput should stay as it is. Once the disk is the bottleneck, reads should be spread more widely across workers, and the window should stay responsive.

The engine splits a plan into parts, and CutOf gives a fixed size for each kind. Folders and listings get 8 paths per part with at most 32 parts held. Stamps get 64 paths with at most 16 parts. One worker reads each part path by path, and the caller waits for the part it needs. When the caller reaches a part no worker has claimed and caller_reads_ is set, it reads the part itself. Work() already notices when a read waited on the disk and raises active_ to most_ so many workers read at once. Nothing else reacts to that fact: part size stays the same, the caller keeps reading on its own thread, and workers run at the same priority as the window.

The root cause is that part size and the caller's habit of reading inline were tuned for warm caches. Large parts are cheap to hand over when reads are fast. On a cold disk, though, an 8-path part blocks one worker for eight seeks, and only as many parts can run in parallel as have been cut. The caller reading a part inline waits on each read in turn, and the window is frozen during that time. Even if the caller does leave the work to the workers, many threads waking at once can starve the UI thread of CPU.

I'll record the disk state in a new disk_seen_ flag, set inside the waited_on_disk branch in Work() under mu_. CutOf will take it as a parameter. On disk, folders and listings drop to 2 paths per part with 128 parts held, and stamps to 16 with 64. The total number of paths held stays the same, since 8×32 equals 2×128 and 64×16 equals 16×64, so memory doesn't grow. The flag is sticky and never cleared. Once a read has hit the disk, later plans keep the fine cut. That is the simpler choice and probably good enough, but it's worth flagging: a fully warmed cache afterwards still pays the higher per-part overhead.

One subtlety: the caller computes part_index from CutOf(kind_).paths on every lookup. If disk_seen_ flips between cutting the plan and looking up a path, the caller would divide by a different size than the plan was cut with. So I'll store cut.paths in part_paths_ when the plan is made, and use it for the lookup. It starts at 1 so it is never a zero divisor. The plan's own Cut is read under mu_ at the point where disk_seen_ is read, so both agree.

In the acquire path, the caller should hand off to workers when disk_seen_ is set, even if caller_reads_ is also set. It still requires threads_ to be non-empty, so with no workers the caller still reads itself. Each worker lowers its own niceness to kWorkerNice (10) through setpriority on its gettid at the start of Work(). That way the window thread wins the CPU when many workers are runnable. This depends on Linux per-thread nice semantics. The return value of setpriority is ignored: if the call fails, the worker just runs at normal priority.

Tests should pin down three things. First, CutOf with and without disk gives the stated pairs, and paths × parts is unchanged. Second, after a simulated disk wait, the next plan uses the finer cut and lookups map paths to the right parts. Third, a plan cut before the flag flips still resolves indexes with its original part size. Where it can be observed, a test should also check that with disk_seen_ set the caller waits instead of reading, while with no workers it still reads.